StationQuery can build its search form two ways, and the test checks the wrong one. It reads the result back with URL-query rules, which treat '+' differently from a form decoder. I want a single form encoding, with the test reading the request body as the server reads a form.

Right now StationQuery has parameters(), toForm() and formBody(). toForm() percent-encodes each value itself and then adds it to a QUrlQuery. The test compares toForm().queryItems() against the expected pairs. For the awkward name "R&B = soul+funk" it re-parses the fully encoded string with QUrlQuery. QUrlQuery does not turn '+' into a space the way an application/x-www-form-urlencoded decoder does. So that check passes without telling me whether the body we actually send survives. formBody() is the one that goes out, and its comment already says it encodes every byte except letters, digits and "-._~" so that '+' is not read as a space. I am dropping toForm() and the QUrlQuery include from the header, so only one encoding remains.

The test then checks the ordered items through parameters(). The odd name goes through formBody() and back through a form decoder that follows HTML rules, decoding '+' as a space and splitting on '&' and '='. The first decoded pair must be exactly ("name", "R&B = soul+funk"). I still need to check whether test::decodeHtmlForm already exists in the test helpers or has to be written, and whether any other caller uses toForm().